Undo history keeps a full copy of the document after every edit and counts its budget in those copies. On a large document, say a couple of million characters, each keystroke costs the whole text, so only a few dozen steps fit before the oldest are dropped. Each undo or redo also copies and compares the entire text. History should cost memory in proportion to the size of each edit, so a large document keeps thousands of steps. Undo and redo must still restore the exact text at every step, line breaks and non-Latin text included.

Today every `clsUndoRedo` carries `Text`, the whole editor text after the change. `HistorySize` adds up those sizes against `UndoHistoryLimit`, and `TrimHistory` drops the oldest undo snapshots until the sum fits. With a 64M-character limit and a 2M-character document, that is roughly thirty steps. `UndoEdit` and `RedoEdit` call `editor.Text()`, compare it with the stored snapshot and run `Diff` over both full strings to find the one differing stretch. They fall back to `GetChangedText` on full texts when the editor no longer matches. Every step therefore costs the full length twice, in memory and in time.

The editor now keeps its text itself and reports each change through `LastChange()`: where it happened, how long the inserted part is, what it removed, and a revision number. So I record the delta instead of the text. A snapshot keeps `Position`, `StretchLength` (the stretch as it is after this change), `Other` (what the neighbouring snapshot held there), and `Revision`. The first snapshot on the stack is only the base, so it keeps no `Other`. `Text` becomes a tiny struct that only remembers the length, so callers and tests asking `Text.size()` still work. `RecordChange` takes the editor rather than a caret and a text. The header, the change event that calls it, and the `RichTextBox` additions (`LastChange`, `TextLength`, `TextRange`) go with this.

Undo becomes a swap. If the top snapshot's revision is the editor's current revision, the editor is exactly in that state. I read the current stretch with `TextRange`, put `Other` back through `PutBack`, and store what I read in `Other`, with `StretchLength` set to the length just put back. The record now describes the way forward and can go onto the redo stack unchanged. Redo does the same, checked against the undo top's revision. After each swap I stamp the revision the editor now reports onto the snapshot that represents the current state, so the next step can trust it. The caret-based tie-breaking in `Diff` is no longer needed here, because the editor's own change notice says where the edit really happened.

When revisions do not match, the editor was changed without recording. I keep the old length-based fallback: delete the surplus at the caret, or insert what is missing. The text to insert can now come only from the stretch, via `NeighbourText`, which returns nothing when the offset falls outside it. The fallback is as approximate as before. I then zero the revisions and clear the stretch on the records involved, so a stale stretch is never swapped into unrelated text. Revision 0 always means "not known". A change that left the text as it was has an empty stretch and empty `Other`, and `SwapStretch` leaves it alone.

Trimming now counts a fixed record cost plus `Other.capacity()`, since capacity is what actually holds memory. When the oldest snapshot is dropped, the next one becomes the base and is never undone past, so I free its `Other` by swapping in an empty string and subtract that from the running size. The rule that the two newest undo snapshots stay remains. The redo side trims as before, by cost.

Tests should cover two things. First, a long random sequence of selections and typing, with CR LF pairs, empty replacements and Cyrillic text, undone step by step and redone step by step, checking the exact text at each step. Second, a document of about two million characters with three thousand single-character insertions. All steps must stay on the stack, no stretch may exceed one character, the last length must be correct, and undoing everything must restore the original text and caret.